The modem session class has grown to hold everything at once: modem initialisation and call control, plus the panel session itself (header check, start frame and replies, keepalive, suspension, disconnect, carrier loss). It also holds the state the modem window shows (memo, caption, buttons, visibility, tray icon). The session logic and the window state are tangled into one large class, which makes them hard to follow and hard to test on their own. The split should change nothing: the public interface that the modem window, the command line and the transfers use stays as it is, and behaviour stays identical.

Today ModemSession owns three jobs. First, the Hayes side: init steps, rings, ATA and ATDR, and hang-up. Second, the panel session: headerCheck, openSession, refuseHeader, takeChosenFile, sessionTarnMira and sessionVela, startReply, the keepalive timer with its count and interval, repeatDisconnect, carrierLost, transferGaveUp, dropCall, and the password and key helpers. Third, the window state: memo_, caption_, buttons_, visible_ and trayIcon_, which addMemo, replaceLastMemo, clearMemo and changed update. The session-level fields, such as helloRetries_, disconnectPending_, lastErrorCode_, computerPasswordOverride_, headerGeneration_, keepaliveTimer_ and lostHandlers_, sit next to the modem fields, even though only the session code touches them.

I plan to pull the window state into a small ModemWindowState with memo, caption, buttons, visible and trayIcon. Its addLine, appendToLast and clear methods fire two callbacks. onLine forwards to onMemoLine, and changed refreshes View::Modem, as changed() did before. ModemButtons should move with it, because it describes the window and the session code now writes to it directly. The session protocol moves into a SessionHandshake built from the ModemSession, the workspace, the port, the scheduler and that view. The timer and send primitives stay in ModemSession, so the handshake calls back through modem_ for restartTimer, stopTimer, send and sessionInterval. This avoids two owners of the one tick timer. The handshake is a member declared after view_ and ws_/port_/clock_, so it is constructed after its references. Because members are destroyed in reverse order, it is also destroyed before view_. That matters because its destructor stops the keepalive timer.

I could pass narrow interfaces instead of the whole ModemSession, but the handshake needs private members such as restartTimer and send. For now I make SessionHandshake a friend and keep the coupling explicit. ModemSession in turn reads the handshake's fields (disconnectPending_, helloRetries_, keepaliveCount_, lastErrorCode_, computerPasswordOverride_, lostHandlers_), so the handshake needs to grant ModemSession access too. I still need to check that its header does. The public interface stays unchanged. sendStartFrame, sendKeepalive, sendDisconnect, sendSuspend and endCommunication become one-line forwards. memo(), caption(), buttons(), windowVisible() and trayIconVisible() read from view_. computerPassword() and nextKey() delegate.

The wiring in attach() has to point the session receivers, PanelHeader, repeatPendingDisconnect, clearSessionError, gaveUp, onCarrierLost and ws_.endSession at session_. The ModemSession destructor no longer cancels keepaliveTimer_, because the handshake owns it now. kSuspensionLength and the clock formatting leave the modem file along with the code that used them. The keepalive constants that nothing uses any more disappear from the session file.

There are edge cases to watch. memoAppend on an empty memo must still create a line, as the old replaceLastMemo did. Every memo change must still reach onMemoLine and the UI refresh, because the command line relies on it. The default caption "Inicjowanie modemu" and the close button's "&Zamknij" caption have to carry over as defaults. A late file choice has to be matched against headerGeneration_, which now lives inside the handshake. A continuation that outlives ModemSession still goes through alive_, and I should confirm the handshake's own callbacks are equally guarded.

For tests, the session-commands test that now drives a Tarn 4 behind the simulated Hayes modem on the virtual clock should pin down the whole flow: header, start, keepalive, read, write, events, cancel and disconnect. It should check that the memo lines, caption and buttons come out as they did before, and that keepalive and disconnect repeats fire at the right virtual times.